The routine that computes row prices for the simplex basis rebuilds, on every call, a lookup from each variable to the basis row that holds it. It does this even though the caller in `fractions` already keeps that same variable-to-row mapping. This is duplicated work: an allocation and a pass over the basis each time prices are needed. It also means the two copies of the mapping could drift apart. Prices should come straight from the caller's existing mapping, and the computed results must stay exactly the same.

Right now `prices` takes `basic`, the list of which variable sits in each basis row, and builds its own `rowof` vector of size n + m from it. It then fills the transposed basis `a` by checking `rowof` for each variable of each sum and for each artificial n + i. In a final pass it sets the last column of each row r to `cost[basic[r] - n]` when the basic variable is artificial, and to 0 otherwise. The caller in `fractions` already has `row`, which maps each variable to its basis row or -1. So `rowof` is a recomputation of data that already exists.

I'll change the parameter to `row` and index it directly. The separate cost loop then needs a replacement. Only artificials have cost, and artificial n + i is basic exactly when `row[n + i] >= 0`. So when I place its unit entry at `at(row[n + i], i)`, I can also write `cost[i]` into `at(row[n + i], m)`. Rows whose basic variable is structural keep the 0 from the initial fill of `a`, which matches the old behaviour.

This relies on `row` being exactly consistent with the basis: every one of the m rows is covered once, and everything non-basic is -1. That probably holds wherever `fractions` maintains `row` during its pivots, but I should check that it is updated before `prices` is called and never left stale. The `n` parameter is still needed to find artificials. The comment should now describe `row` and say that only artificials carry cost. A test should confirm the prices, and the resulting `Fractions` classification, are unchanged on problems whose final basis still holds artificials as well as ones where it holds none.